The window screenshot tool only photographs the English window. Now that the program can speak other languages (Hindi, Spanish, German), we have no quick way to see how the translated input panel and reading look. Devanagari in particular has taller lines, and longer German text may overflow labels. I want to give the tool a language code after the output folder and get shots of the window in that language: the filled input panel and the reading in both zodiacs. The shots should also use the program's own style, so they match what users see.

Right now the tool takes one argument, the output folder. It builds frmMain with a WindowServices that has no language set, drives the window through its panels and saves a picture of each. Two things tie it to English. It never installs any translations. And it picks the sidereal zodiac by its English item text, "Sidereal (Vedic, Lahiri)", through pick. Since the zodiac choices are now marked for translation, that text would not match in another language. I'll select index 1 of cboZodiac instead. That works in any language because the items follow the order of Zodiac. The tool also leaves the default Qt style in place, while the program installs StartupStyle, so I'll set that style on the application here too.

An optional second argument will be the language code. I'll read it with LanguageOfCode and fall back to English when the code is unknown. Then I'll call InstallTranslations with TranslationsFolder(). The real program quietly drops back to English when that fails, but here that would produce English pictures labelled as another language. So the tool should fail loudly: print which language and which folder it looked in, and return 1. I'll also set services.language, so that the core text the window writes through Translate (the mansion and period lines, for example) comes out in the same language as the Qt strings.

With a language given, the run stops after the sidereal reading. It clicks cmdBack and photographs the filled input panel as 4c. After that it returns without going on to the Moon Calendar and the later shots. This keeps the translated set focused on the parts where text length and script height matter most. Without a language the run is the same as before, apart from the style. An unknown code with no translation file means the install probably fails and the tool exits with 1. It is worth checking whether InstallTranslations returns true for English when there is no file, because the argument "en" should still work.

To check it, I'll run it headless under xvfb-run with "hi" and "de" and look at the labels that ShowWithinLines cuts off with an ellipsis. I'll also confirm that a run with no language still produces the full English set.